The commands can now run outside the window, from a command-line tool as well. Ctrl-C there must stop a command mid-wait the way closing the window does. Code that sits above the link cannot ask the clock whether a cancel has happened. It needs that answer so nothing further gets sent after the operator gives up.

Today the Clock interface ties the tick source and the wait together, and it has Cancel(), which ends every current and later wait. Only the window calls it, when it closes. The window also keeps its own stopping_ flag and reports it to the link through LinkHost::Stopping(). The command layer is moving out of the window into a session that both the window and a command-line adapter share. That means "are we cancelled" can no longer belong to the form. The clock is an object every adapter passes in, so the clock should answer it.

I am adding a pure virtual Cancelled() const next to Cancel(), and rewording the comments to include the command line's SIGINT-cancelled monotonic clock. EventLoopClock and VirtualClock both already keep a cancelled_ flag, so each just returns it. The command-line clock still needs a look to confirm it implements the method the same way. The session's Cancelled() forwards to the clock, and the form's closing() reads that in place of stopping_. A test on VirtualClock should pin down three things. Cancelled() is false at first. It becomes true after Cancel(), even while a wait is in progress. It stays true for every later wait.